Reading the camera tables is slow. Every row carries many numbers, and each one is cut out as a token and handed to the general library parser, even though nearly all are plain fixed-point values. I want number parsing to be much cheaper for these common values. Every value must still come out exactly as the library would give it, and anything that is not a finite number must still be rejected.

Today `ParseNumbers` takes each token with `NextToken`. It then calls `ParseFiniteNumber`, or `IsFiniteNumber` when a column's target is null. Every value pays for the general parse. I'll add a scanner that works on the cursor directly. It skips spaces and tabs, takes an optional sign, digits, an optional point and more digits, and gathers them into a 64-bit mantissa. If the number ends at a space, a tab or the end of input, and it has at least one digit but no more than `kMaxExactDigits`, the value is the mantissa divided by `kPowersOfTen[fraction_digits]`. Both operands should be exact doubles, so a single correctly rounded division probably gives the same result as the library. Anything else falls back to the whole token and the existing functions. That covers exponents, long digit strings, a bare sign or point, trailing text, and inf or nan.

I don't want to write a full parser by hand, because the exponent and long-mantissa cases are where a hand-rolled one stops being exact. The cursor moves past the number only on the fast path, so the fallback always sees the whole token. `ParseNumbers` then just skips blanks, reports "too few values" at the end of input, and calls the scanner. Tests should check that fast-path values equal the library's, including "-0", "1." and ".5". They should also check the digit-count boundary, that exponent and text tokens behave as before, and that a null target only validates.